Throughout the interface code, every user-visible string is translated by writing the catalogue context by hand, as in "zelmora::ExploreWindow", at each call. The context is repeated dozens of times per file and makes the lines long and wrapped. A typo in any copy would quietly put that string in a context of its own, and the English translation would stop showing for it. I'd like each window and helper to translate its strings under its own context without spelling it out each time. The existing translation catalogue should keep working unchanged: same contexts, same source texts.

Right now ExploreWindow calls QCoreApplication::translate with the literal context "zelmora::ExploreWindow" for every string. That covers the window title and accessible name "動かして調べる", the step box's and play button's accessible-name suffixes "の刻み" and "を自動で動かす", the "前の線を残す(&K)" check box, the full-width digit string "１２３４５６７８", and the three messages about the chosen line. The context is always the class's own qualified name. That matches what tr() yields for a QObject subclass declared in namespace zelmora, so each call can become a plain tr(...) call.

The risk with the hand-written form is that nothing checks the context string. One misspelt copy would put its source text under a different context in the catalogue. The translation for that string would go missing without any warning, and the Japanese would show through in the English interface. With tr(), the context comes from the class's meta-object, so it cannot drift out of step with the class name. lupdate still picks up the strings, and because the context is unchanged the existing .ts entries should still match. Before relying on this I need to confirm that ExploreWindow carries Q_OBJECT. Without it, tr() would resolve to the base widget's tr and use the wrong context, and every lookup would fail.

Inside member functions, tr() is simply available. In the other files, though, much of the text comes from free functions in anonymous namespaces, such as slotDigit, crossingText, boxName and the dialog builders. ValueTableWindow's helpers can call ValueTableWindow::tr, because that class exists and its context is the one they already use. The worksheet dialogs and the messages namespace have no QObject class to borrow from. For those, a small local struct with Q_DECLARE_TR_FUNCTIONS keeps the old context exactly: zelmora::WorksheetDialogs, zelmora::messages, and zelmora::Panel for the panel's words. The macro's argument is the context string, not the struct's own name, so a struct named Messages can still translate under "zelmora::messages". I have to copy those arguments precisely from the strings they replace.

Once the calls are converted, QCoreApplication is no longer needed in the ExploreWindow source or in the value-table window's source, so I can drop the include from both. I should check that neither file uses QCoreApplication for anything else. The worksheet and messages files may still need QCoreApplication, since Q_DECLARE_TR_FUNCTIONS expands to a call to it, so their includes stay.

The behaviour that depends on translated text must come through unchanged. In showBoard, the digit string is used only when its length equals SlotTable::UserSlots. Otherwise it falls back to u'１' + slot, so a missing or malformed translation still gives a sensible digit. The window title and the line text build on that digit with arg(). The vertical-line message still replaces the ordinary one afterwards. The accessible names are still built by appending the translated suffix to the per-parameter name, and the combo box's hidden label trick for screen readers does not change.

For tests, the most useful check loads the English translator and looks at each converted window or dialog. The Explore window's title should read in English with an ordinary digit, the Keep check box should be translated, and a value-table message and an entry-refusal message should come through in English. Together these show the contexts still match the catalogue. A second check is running lupdate and confirming that the context names in the .ts file are unchanged, with no new obsolete or unfinished entries. That would catch a misnamed Q_DECLARE_TR_FUNCTIONS argument or a class missing Q_OBJECT.